The wait-timing test fails on busy machines. It requires a wait's best median to land within 2 ms of the requested length, and scheduling delays on a loaded host can exceed that. Lateness should be judged more loosely so the test stops failing spuriously, while early returns are still caught strictly.

expect_kept checks three things: the shortest wait is no less than length minus 0.1 ms (the counter's rounding), the best median is at least length, and the best median is no more than length plus 2 ms. The lower bounds are about correctness, since a wait must never end early. The upper bound is really about the machine. On a loaded system, each measuring round of about half a minute can be held back a few ms, so 2 ms is too tight and the test fails without any real fault. I'm keeping both lower bounds as they are and raising the upper bound to length plus 10. That is still well below any wait that oversleeps by many times its length, which is what this check is there to catch.

The looser bound costs something. A coarse 15.6 ms timer period can no longer show up through this check. Under Wine it would not show up anyway, because the host does the waiting and waits are accurate whatever period Windows reports. So the periods counted earlier in the file are what actually guard against the coarse tick, and I'll say that in the comment. I should confirm that those period checks stay strict enough to keep that job.